Record locking in the MySQL data layer builds its SELECT … FROM statement from the bare table name. A query that selects from a table in another database therefore locks a same-named table in the current database, or fails. The lock should target the table that is actually being edited, the way insert, update and delete already do.

Right now TMySQLGenerator::GenerateLockSQL normalizes table.GetTableName() with the data set's quote-names option. That drops the database qualifier. The base generator's insert, update, delete and refresh statements use NormalizedTableName(GetTableNameFull()), so the lock is the odd one out. The base class is getting a single WrittenTableName() helper that all of those statements go through. I'll call it here too instead of repeating the normalization inline. One thing to check is that the quoting stays equivalent. The helper uses the generator's QuoteNames(), and the old code read DataSet()->Options().GetQuoteNames(). These probably agree, but I should confirm. The helper also normalizes with the generator's table_info_ instead of TableInfo()'s info class, which is probably the same object, but that needs a look too.

The row lock now depends on GetTableNameFull() always being filled in. The recordset changes that record served database/org_table names, and the empty-full-name check in GenerateSQLforUpdTable, should cover that. A test should open a query on db2.t from a connection whose default database is db1, then lock a row. It should assert that the generated SQL names db2's table with correct quoting, and that aliased tables still lock the underlying table.